A control that moves out from under a pointer that has not moved stays drawn as hovered. This happens when the layout shifts it, or when a popup such as the settings menu held the pointer. A title-bar button or the settings button stays lit until the mouse comes back and leaves again. The control should drop its hover look as soon as the pointer is no longer over it.

Qt only sends Leave when the pointer itself moves across a widget's edge. When a widget moves, or when a popup menu takes the pointer away and then closes, Qt::WA_UnderMouse stays set and no Leave arrives. Our hot styling and underMouse() then report a hover that no longer exists. CPaintManagerUI already has an event filter on these widgets, so QEvent::Move is a natural place to catch the layout case. I'll add a static helper on CPaintManagerUI. It checks whether a widget still thinks it is under the mouse while QCursor::pos() maps outside its rect. If so, it clears WA_UnderMouse, sends the missed Leave and calls update(). Making it static lets CMainForm call it on the settings button when the settings menu closes, since no event on the button signals that case. The guard on WA_UnderMouse and on a cursor that is really outside keeps a genuine hover, or a Move while the pointer is still inside, untouched. A null widget is ignored. The test should put the real cursor on maxbtn, wait for underMouse(), move the button three heights down, and expect underMouse() to be false.